The info-file writer and upgrader can only run inside a fully prepared installer run. They take the installation directory from shared global settings and report through global logging and message-catalogue helpers. They also manage bare file handles by hand, so every early return has to remember to close them. I want these routines to take the installation directory and the run's context explicitly, and to report through that context's log. File handles should close themselves. This way the routines can be exercised and tested on their own, without the old global run state, like the neighbouring install steps.

Today installedFilePath builds paths from the global run.installDir, falling back to /opt/oxa when it is empty. writeInfoFile and upgradeInfoFile read that same global. openOrReport wraps openPath and reports a failed open through logFormat(catalogue(kCannotOpenFile)). Both routines work on raw FILE* and close them with fclose by hand. setModeAndOwner is called with only a path and a mode, so the owner must come from somewhere global. upgradeInfoFile returns an int that is always 0 and that carries no information.

The neighbouring files are moving to the same shape: a Context carrying log and facts, headers under base/, msg:: constants instead of catalogue lookups, and a File handle type. This file has to follow, or it can't even compile against the new openPath, which now takes a Log. So installedFilePath takes installDir as a parameter. Both writers take Context& run and the directory. openOrReport takes the Log and returns a File. The owner comes from run.facts.uid and run.facts.gid. I could read the directory out of the context instead of passing it. But the uninstall script writer now takes installDir separately too, and keeping the directory explicit lets a caller point these routines at any tree. upgradeInfoFile becomes void, since its result never meant anything.

Ownership needs care. In writeInfoFile I reset the handle before setModeAndOwner, so the data is flushed and closed before the mode changes, as the old fclose did. In upgradeInfoFile I open the output only if the input opened. That keeps the old behaviour of never trying, or reporting on, the 4.0 path when the 2.0 file is missing. Either failure falls back to writeInfoFile. If the input opened but the output did not, the input now stays open during the fallback instead of being closed first. That is harmless because the two paths differ. On success both handles now close at scope exit, so the "copied" message is logged slightly before the files are closed rather than after.

The fgets loop into a 256-byte buffer becomes readPiece into a std::string. The manifest reader gets the same treatment, and its comment says lines come in pieces of at most 255 characters, each counted as a line. I need to check that readPiece really keeps that piece-wise behaviour and includes the newline. The retitle check and the copy both depend on each piece being passed through unchanged. The strstr test becomes find on the string, which matches the same way.

Callers of writeInfoFile, upgradeInfoFile and installedFilePath elsewhere still need a look, since they all gain arguments. A test should cover several cases. With no 2.0 file, a fresh 4.0 file is written with USRDIR set to the given directory and mode 0755. An empty directory resolves to /opt/oxa. An upgrade retitles only the first "Information File" line and copies everything else byte for byte, including lines longer than one piece. An unopenable output falls back to writing a fresh file, and the failure is logged through the context's log.